When the SQLite database file is damaged, truncated, empty, or not one of this program's databases, opening it today is either treated as a generic schema or upgrade failure or goes on into the upgrade and backup path. It should be refused up front, with a clear operator message pointing to a restore from backup, and nothing should be copied or changed.

In openPrepared, once upgradeDatabase has run, only TooNew and Failed close the database and report OpenFailure::Schema. ensureConnection passes the real reason to the caller only for Schema failures. For anything else it substitutes the generic "cannot connect" text. The upgrade code is gaining a Damaged result, returned when the SQLite file fails the sys_yhxx or quick_check test. Its error text is kDamagedDatabase, and nothing is copied or changed. This file has to close the database on that result too, otherwise a damaged file would go on to the session scripts. It should report a distinct OpenFailure::Damaged rather than lumping it into Schema, so that callers can tell a restore case from a version mismatch.

ensureConnection must treat Damaged like Schema and pass `why` through unchanged. Otherwise the restore advice is replaced by the connection message. A test should corrupt an older SQLite file in several ways, including an empty file, a truncated one, and one filled with random bytes. It should then expect openConnection to fail with Damaged and kDamagedDatabase, with no Backup/ folder created and the file's bytes unchanged.